A new plan ignores the "length of new plans" setting and the kind of plan. Whatever the settings say, it starts 52 periods long on an 80-period screen at 4 pixels a period. That fits a week plan. A month plan ends up years long, and a day plan can barely be lengthened from the plan settings because the screen caps it at 80.

New plans should take their length from the settings, in the plan's own periods. The screen and x-scale should hold that length. A length no plan can have should fall back to one year of the plan's periods.

Today InitGnd fills a new header with fixed numbers. ScreenPeriods is 80, PlanLength is ScreenPeriods capped at 52, and XSkala is 4. It never reads GlobSettings.NewPlanLength, and it only uses PeriodsPerYear for the kind. For a week plan this happens to match the usual 52 weeks. For a month plan, 52 means more than four years. For a day plan, an 80-day screen also limits how long the plan can be made later, because the plan settings keep the length within ScreenPeriods.

I'll put the rule in one place, NewPlanPeriodsOf, next to the other header helpers, and have InitGnd use it. The screen spans what 80 weeks span in the plan's periods, (80·perYear+26)/53, capped at a new kMostScreenPeriods of 405. That constant also replaces the bare 405 in HeaderProblem. The plan length is the setting if it lies in 1..405, and otherwise one year: 12 for a month plan, perYear−1 for the others. The screen is at least the plan. XSkala is 405 divided by the length, clamped to 1..4.

I prefer deriving the screen from the length over keeping 80 and clipping the length to it. Clipping would silently throw the setting away for long month or day plans. NewPlanLengthProblem gives the settings dialog a message for an out-of-range typed length. An odd PeriodsPerYear is treated as a week plan. The existing header test that expected 52 and 80 for a month plan now has to expect 24 and 24.

The end-to-end test should pin down each kind through NewPlan and the header read back from disk. The cases are:
- A week plan with 52 keeps the 80 screen and scale 4.
- A week plan with 120 widens the screen to 120 at scale 3.
- A month plan with 24 gets a 24 screen.
- A month plan with 1000 falls back to 12 on an 18 screen.
- A day plan gets a 405 screen, with scale 1 at 365 and scale 4 at 52.

The test also opens the plan settings through Grunddata1. It checks that MaskEdit1 shows the length, then types a new one up to the screen and leaves the field. Typing 365 into a day plan that began at 52, or 18 into a month plan, must be accepted and stored in the header. That proves the screen, not a fixed 80, bounds the later edit. Each plan goes to its own file, and the day cases use a longer axis.